When microphone passthrough is on, the loopback stays tied to whichever source was the default at the moment it was switched on. If the user picks another default input afterwards, we keep capturing the old device. Passthrough should follow the current default source, and it should still never loop our own microphone, its mix or a monitor back into itself.

Today SetPassthrough reads DefaultNames once, loads module-loopback for that source and never looks again. To follow later changes I need to hear server events, so the dlopened PulseLibrary table has to expose pa_context_set_subscribe_callback and pa_context_subscribe, which means including pulse/subscribe.h. PulseConnection gets an OnServerChange hook that subscribes with PA_SUBSCRIPTION_MASK_SERVER. Microphone then has to remember the passthrough flag and which source the loopback carries. One routine can compare the wanted source with the current one and reload the loopback only when they differ. An empty source stands for no loopback, which covers both off and an excluded default.

The callback runs on the mainloop thread. DefaultNames waits on the server there, so the handler only starts a detached thread, which takes Microphone's mutex and checks connection_ before acting. TakeDown must clear loopbackSource_ as well. A test should switch the default source and confirm the loopback moves to it. It should also confirm that a monitor or our own source as the new default unloads the loopback.